Today the window shows only the identity panel and the installation tree, and it does nothing. There is no banner, no support button, and double-clicking an installation or pressing Enter on it does not start it. I want the window to look as designed: the banner across the top, a "PODRŠKA" support button with its tooltip that starts the remote-support program, and fonts that keep their size on any screen DPI. Double-click or Enter should launch the selected installation and remember it as the one started last. Without this the window is unusable for choosing and starting an installation.

At present the constructor sets the title, a fixed 381×532 size and the window icon. It places CompData and TreeView1 and loads the three tree pictures, but it connects nothing and paints nothing. The window holds all of the program's state, yet it has no handlers at all. I'll move the design work into its own setUpDesign so the constructor is left to wire up events. The banner is 399×162 and must be drawn unscaled at the top-left corner, so its right 18 pixels fall outside the window. A background stylesheet or a QLabel would tempt me to scale or stack it wrongly. I'll keep it as a QIcon with a ready pixmap and draw it in paintEvent, under the label and behind the tree. The tree starts at row 160, so it covers the banner's last two rows.

The handlers follow the form's names: TreeView1_DblClick, TreeView1_KeyPress taking the character code by reference (13 launches), cbOdrzavanje_Click, and RegAdd to store the launch path. TreeView needs DblClick and KeyPress signals for this. A run-time error must not escape into Qt's event loop, so each handler runs inside a handleEvent template. Any RuntimeError goes to reportFailure, which shows the run-time error message and ends the program. The button must stay out of the way of Enter in the tree, so Enter never clicks it.

Tests should check the geometries: button at (40,112,121,29), label at (8,8,193,57), tree at (0,160,381,376). They should check the button text and tooltip, and the pixel-sized fonts (Calibri 15 bold, Arial 9 bold). They should check that every image-list key loads and that white shows at the banner's corner. Tab order, Enter in the tree, and the leaf tooltip showing its launch path need tests too. I'll expose supportButton and imageList so the tests can reach them.